The new general wheel check handles rows of any length and can use either the row-set or the count-table method. Nothing in the test oracle checks it against a plain brute-force answer. We need an independent reference check and a way to generate random variable-length wheels. That lets the fast check be compared result for result on every shape of wheel.

Today the oracle header offers SimpleCoverage for fixed-position Wheel objects and RandomWheel to build them. Neither handles an AnyWheel whose rows differ in length. Neither produces a CheckResult either, with its levels, holes, hole list and per-row necessity. I'll add a SimpleCheck that unranks every m-subset in turn and counts each row's hits by hand. It should fill every member except `method`, because the fast path chooses that itself. I deliberately keep it naive: reusing the engine's count tables would make the comparison circular. A stopAfter limit is there to exercise the `stopped` flag. Numbers above the pool size have to count as hits for no subset. Necessity goes up only when exactly one row reaches the guarantee.

I'll also add RandomAnyWheel, which builds rows of random length in [1, longest] from distinct numbers. Each row's length is capped by `high` so a row can't run past the shuffle buffer. The tests should compare levels, covered, holes and examined across both methods and several thread counts, on repeated rows, single-row wheels and rows longer than the draw. The hole list and necessity should be compared only when the engine is asked for them.